Net-chain searches in the solver (forcing, Nishio, multiple and dynamic families) are too slow. Each assumption's net is run to exhaustion, and at every stall the lower rungs are asked again. This happens even after a proof has been found, when nothing further away could give a shorter one. Searches should skip that wasted work without changing which step is chosen or how its complexity is rated.

Right now ChainNet::Run seeds the start literal with Reach and drains the true and false queues. Each time they empty, it calls the stall callback, which adds lower-rung steps, and loops until nothing new appears or Stopped(). Nothing limits how far from the assumption a conclusion may lie. FindNetChain then measures the proof with Ancestors against best.Limit() and throws away anything that is too costly. So once a good instance is known, most of every later net is built, and every stall pays for the lower rungs, only for the result to be rejected. My plan is to give NetRules a maxDepth, defaulting to INT_MAX so other callers behave as before. Reach will record each literal's depth as its parent's plus one, along the first path that reaches it. Emit will refuse a literal whose parent already sits at maxDepth. Because the queues are breadth-first, everything still to come is at least that deep. So the first refusal sets cut_, and Run returns instead of calling stall, since the lower rungs could only add deeper conclusions.

Depth counts links on the first path. Ancestors counts the conclusions a proof needs, which is at least the depth, so cutting at best.Limit() should never lose an instance that could beat the current best. That claim deserves a test. I have to reset cut_ on each Run. Also, depth_ is uint16_t, so it must not wrap. In FindNetChain I set rules.maxDepth = best.Limit() before each Run, because the limit tightens as better instances turn up. Tests should show the same steps and ratings with the limit and without it, and a net cut short should still report any contradiction found before the cut.